The wage page does not let the user choose how the basic deduction is counted, and it does not show the monthly standard for each special additional deduction. A year that lacks a rule should say so, along with the year the rule begins. Every figure must come from the chosen year, including the 60,000-yuan wage limit, which is now hard-coded.

This header declares the year-dependent texts the pages show, such as the wage hints, the wage note and the bonus note. Each one takes the year's Parameters. So far it only needs Parameters, so it includes just the parameters header. The wage page now gains radio buttons for the three BasicDeduction rules and a way to choose additional deduction items. For those it needs a title, an explanation and an "unavailable" reason for each rule, plus a monthly standard text for each item: child education, infant care, degree education, housing loan, three rent tiers by city, only child, and the elderly share and its cap. I declare these here next to the existing wage texts. I do not build the strings inside the page, because the year's figures should stay with the rest of the year text.

The signatures use tax::current::BasicDeduction, so I include the broader current header instead of parameters alone. BasicUnavailable takes firstMonth because FromJanuary depends on p.fromJanuaryFirstMonth and WholeYear requires January. It returns an empty string when the rule is available. The title cannot depend on the year, so it uses the last year's wholeYearWageLimit. RentTierText takes a tier from 0 to 2. A test should check that 2020 reports the rule as absent and names its start year, and that FromJanuary in 2020 reports the earliest allowed month.